Calls that write to the receive service's event log pass the category mask and severity as bare numbers: 0xF or 15 with 2, 0x17 with 3, 0xC with 2, 39 with 2. Some files wrap these in local constants that are named differently from file to file (kLevel in one, kRecordType in another). A reader cannot tell what a call logs under, and a typo would go unnoticed. I want named values that the compiler checks. The logging and config helper headers should also live somewhere that directory and SMTP code can include without reaching into the service folder. What gets logged, and where, must stay exactly the same.

Today every call to LogResourceMessage in the control thread passes kLogMask and kLevel. These are anonymous-namespace constants set to 0xF and 2, and the file-local Log helper wraps the same pair. The LDAP manager defines its own copy as kLogMask = 15 and kRecordType = 2. The malicious-IP timer uses 39 and 2. The SMTP parser states pass literals directly: 0x17 with 3 for the true-source messages, 0xC with 2 for refusals and deny-list rejections, and 0xF with 2 for temporary-file write errors. These are one vocabulary of categories and severities spelled several ways. The only way to learn what 0x17 or 39 means is to go and look it up.

I want typed names in the shared logging header: a category type and a severity type. The mapping follows from how the values are used. 0xF/15 is the general service category, 0x17 is command processing, 0xC is refusals, and 39 (0x27) is what the IP-release message uses, which I'll call command error. Severity 2 is normal and 3 is detail. LogResourceMessage then takes these types instead of UINTs. Once that is done, the per-file constants and the anonymous namespaces that held nothing else can go. The control thread's namespace stays, because it still holds ClearCounters and Log.

I could keep the constants and just give them consistent names in one shared place. Plain UINT constants would still let someone pass a severity where a category belongs, or a stray literal. Scoped enums close that off, and they make every call site read the same. The cost is that each call line grows longer, so several calls need rewrapping. That is only formatting.

The main edge case is value fidelity. The enumerators must carry exactly the numbers used before: 15, 0x17, 0xC, 39, 2 and 3. Otherwise, event log filtering and any downstream consumers that key on the mask or type would shift without anyone noticing. The conversion back to the underlying integer when the event is written needs checking too, so that nothing is truncated or sign-extended. I should also grep for any remaining LogResourceMessage callers I haven't converted. With the signature changed, they will fail to compile. That is what I want, but every one has to be found and mapped by its old number, not guessed from context.

Separately, ServiceLog.h, ConfigHelpers.h and ReceiveServiceState.h move from the service folder to a base folder. The LDAP manager, the SMTP states, the malicious-IP timer and the certificate code all include them, and those modules probably shouldn't depend on the service layer that sits above them. Every include of the old paths has to be updated. The project files and any include-order or lint rules that assume the old layout also probably need a look.

For tests, I'd pin the numeric value of each enumerator, ideally with static_asserts next to the definitions, so a later reorder can't change what reaches the event log. A check that a representative call, such as the port-in-use message, ends up in the log with category 15 and type 2 would confirm the conversion path end to end. Beyond that, a clean build after the header move is the real test that no include of the old paths remains.